The operation-window rule store tests also carry the job-error rule tests: the fixture and its three cases sit at the end of the same file, and the header and includes reflect both topics. Anyone looking for operation-window coverage has to read past unrelated job-error checks. The file also pulls in the job-error control manager only for those cases. The file should cover operation windows alone. The job-error rule checks should keep their full coverage next to the rest of the job-error tests: ordering, name quoting, failures returned as they are, and reads that fail part-way.

The file now has two subjects. The `OperationWindowStore` tests cover when a window is in force and which rules each form of the question reads. After them comes a `JobErrorRules` fixture on `DbTest` with three tests. The first seeds `APP_JobErrorRule` and checks that `JMAppMgr::getJobErrorDecisionRules` returns the rules most specific first. The name match ignores case. A name holding quote and angle characters comes back escaped, and a name that looks like SQL is treated as a plain value. The second drops the table and expects `DB_STATEMENT` with the caller's string left as "earlier". The third injects read faults on `APP_JobErrorRule` with skips 0, 1 and 2 through `App_JobErrorControlManager::getJobErrorRules`. It expects `DB_STORAGE`, untouched rules, and the injected-fault text in `getErrorString()`.

The problem is placement, not behaviour. The header comment has to mention "the job-error rules beside it". The include of `platform/joberror/App_JobErrorControlManager.h` exists only for the third case. So the operation-window test file carries a dependency on the job-error code. The nearby test sources are being regrouped as well, each file stating its topics in its opening comment. This file should follow suit.

I could keep the cases here and only reword the comment, but the stray dependency and mixed fixture would remain. I could also split the fixture into its own section of this file, which solves nothing. Taking the whole `JobErrorRules` block out is cleaner. The opening comment then shrinks to "when a window is in force, and which rules each form of the question looks at". The job-error include goes too. The `JMAppMgr`, `Adapters` and `FaultSeam` includes stay. `ARuleReadThatFailsPartWayGivesNoAnswer` still needs the fault seam, and the operation-window tests probably still use `JMAppMgr`. I will confirm that against the remaining cases rather than assume it.

Removing these tests must not lose coverage. The three cases need a home with the job-error tests, and I still need to check whether a suitable source exists and is in the build. If the cases move, they should move whole. That means keeping the exact expected XML strings and the `&quot;`/`&lt;` escaping case. It also means keeping the injection-looking name that must match nothing, and the skip values 0, 1 and 2 for the part-way failure. The build list may need the new source added. The suite as a whole must still define `DbTest` and run the fault seam in a mode where `injectFault` on a table read takes effect.

There are edge cases to check. This file must end cleanly after `ARuleReadThatFailsPartWayGivesNoAnswer`, with its closing brace intact and the anonymous namespace untouched. Fault injection is global state. The moved part-way test should still be able to rely on nothing being left armed when the next test starts, as it presumably does now under its present fixture. If the new home uses a different fixture, I will check that `exec`, `DROP TABLE` and the seeded rows still behave the same there.

For testing, the operation-window file should build without the job-error header and all its cases should still pass. The relocated job-error tests should pin the same contract. Rules come back most specific first: entity and operation, then entity alone, then the wildcard, and for an unknown entity the operation-only rule comes before the wildcard. An unknown name gives an empty self-closing element. A failing statement returns its code and leaves the output alone. A read that fails after any number of rows returns the storage error, leaves the rules untouched and reports the injected fault in the error string.